The top line of the screen has three texts: a left text that starts at x -120 (the turn number, or the left part of a title), a centred text (the location's name, or a title's middle part), and a right text that ends at x 120 (the coins). All of them are drawn at a fixed size. A long location name or title next to a big coin total therefore runs into the coins and overlaps them, and the result is unreadable. I want each of these texts to stay clear of its neighbours, with a small gap between them. A text should only get smaller when it would otherwise collide. If there is no room for it at all, it should be left out rather than drawn over the coins.

Today FancyTitle splits the title into left, centre and right parts. It draws the left part at x -120 aligned to 1, the centre at 0 aligned to 0, and the right at 120 aligned to -1, all at y 120. The size is a flat 16, except that a centre text containing a newline gets 8. CoinInfo draws the location's name centred at 16 and the coin string right-aligned at 16. TurnInfo puts the turn number on the left. Nothing measures anything, so how much room a text gets is left to chance. A seven-digit purse beside a twelve-letter name, or a long verb phrase beside the coins, overlaps.

The fix is to measure with gfx::text::Size and shrink only the text that is at fault. I don't want to shrink everything uniformly. The coins and the turn number are the numbers the player reads, so they keep size 16, and the name or title yields. I'll add a small helper that returns the size a string can have in a given width. If it already fits, it returns the requested size unchanged. If it doesn't, it scales linearly by room/width, because text width is proportional to size. If the room is zero or negative, it returns 0, meaning "don't draw". The drawing helper then skips empty strings and zero sizes. That way a huge INT64_MAX purse hides the name instead of drawing it on top of the coins. The comparison needs an epsilon of about 1e-9, because measuring at two sizes can leave a text that exactly fits one ulp over, and I don't want that case to shrink.

The centre text is centred, so its room isn't simply the gap between the two inner edges. Each half gets the smaller of the two sides' room: 120 minus the neighbour's width minus the gap, times two. A side with no neighbour (zero width) sets no bound, so I start from infinity. I'll keep the gap at 4 units. In FancyTitle, a left text beside a centre one keeps its size, and only the centre yields. When there's no centre, the left text can use the whole line up to the coins, 240 minus the right width minus the gap, and shrinks against that. The left width used to bound the centre has to be measured at the left's final size. The newline case keeps its own size of 8 as the starting size before fitting.

CoinInfo has a complication. The turn number that bounds the name on the left is drawn by TurnInfo, a separate call. So CoinInfo has to format g.Turn itself and measure it. It reuses the scratch string, clearing it for the turn number before assigning the "$" text. TurnInfo then goes through the same drawing helper at kTopSize so both stay in step. The constants for the edge, y, size and gap are better named once than repeated as 120/16 literals in three functions.

Edge cases: any part may be empty. With no neighbours the size stays unchanged. The left text alone with the right one can also shrink to nothing. When no location exists, only the coins are drawn, as before.

Tests should pin down several cases, with the turn and the coins always at 16. Names one letter either side of exactly fitting should either shrink, so that their half-width lands exactly on the room, or stay at 16. A large turn number should bound the name too. An INT64_MAX purse should draw only the coins. Title variants should shrink the left part or the centre part as expected and leave everything else at 16. A screenshot check that the pixels between the name and the coins stay dark would also help.